The log can report errors and warnings to only one process-wide error hook and one process-wide problem listener. Whoever installs one last receives every problem logged anywhere, from any thread. That is fine while a process runs a single demo. It is wrong once two demos work side by side, for example in tests or during --dev reloads. One demo's --strict check or its dev overlay then hears the other demo's errors, or loses its own when the other demo replaces the listener.

Each piece of work should hear only the problems logged by its own thread while it runs. Nesting should be allowed, with the innermost listener hearing alone. The log tests need to cover this.

Today the log keeps two globals. One is a plain function pointer set by SetLogErrorHook; Write receives it only when LogError passes it. The other is a std::function set by SetLogProblemListener, which Write calls for every Problem-level entry. PrintOutError calls both by hand. The hook gets just the message. The listener gets "[ERR]" or "[WRN]" plus the message. Any caller in the process replaces what the previous caller installed, and every thread's output reaches whichever listener is current.

This global state is why demos cannot be independent. The other work moving script allowances and limits into each demo's context assumes one demo's problems stay with that demo. A global listener breaks that assumption in two ways. A second demo's errors can trip the first demo's --strict. And a demo that clears the listener on exit silences its neighbour.

I replace both globals with a thread_local pointer to the current sink. A LogSinkScope object installs its sink on construction, remembers the previous pointer, and restores it on destruction. That gives nesting where the inner scope hears alone, and it gives per-thread isolation for free. A thread that never opens a scope has a null sink and reports to no one.

I drop the separate error hook rather than keep it alongside. It is strictly a subset of the listener: it fires on "[ERR]" entries and PrintOutError messages. A --strict caller can filter on the level string itself. Keeping one mechanism also means Write loses its extra hook parameter.

The scope stores a pointer, not a copy. So the std::function must outlive the scope, which is why the tests declare the sink as a named const variable before opening the scope. The class is non-copyable so the restore happens exactly once. Destruction order has to mirror construction order, which falls out naturally for stack objects.

Callers of the removed setters, probably the player's --strict handling and the dev overlay, need to move to scopes around the demo's work. I still need to check them.

The tests should pin down three things:
- Error classification survives the rewrite. With a sink that keeps only "[ERR]", it collects LogError and PrintOutError messages and nothing from warnings, info or plain PrintOut, and an error logged after the scope ends is not heard.
- The combined listener still hears "[ERR]bad 1;[WRN]odd;[ERR]ERROR: script;" and nothing after its scope.
- Nesting and threads behave. The outer sink hears "a" and "e" but not "b". A thread with its own scope sends "c" only to its sink. A thread without a scope sends "d" to nobody, even while the spawning thread has scopes open.

The captured stdout must stay the same in every case, because the sinks come in addition to the log, not instead of it.